When the API service is destroyed while a request is still in flight, or while it is waiting between GET retries, the coroutine doing that work is left waiting. It may later resume against a service that no longer exists, or it may never resume at all. Teardown of the services should end these pending waits cleanly. The request path should not log or report that ending as an ordinary request failure, and it must not touch a reply the network manager has already deleted. Shutdown needs to be predictable and free of dangling coroutine resumptions.

Today `ApiService::send` waits on the reply with QCoro's `waitForFinished`, and `getWithRetry` sleeps through `clock_.sleep` with no notion of who owns the wait. Neither wait knows about the service. If the service and its network manager go away mid-request, the coroutine either never resumes or resumes later on a destroyed `this`. `ReplyGuard` holds a raw `QNetworkReply*` and calls `deleteLater` on it unconditionally. If the manager has already deleted its child replies, that call is a use-after-free.

I'll switch to an owner-aware wait, `untilSignal(sender, signal, owner)`, which the other callers (navigator, clock, notification service, network image, friend reminder dialog) are adopting too. The service passes `this` as the owner, so destroying the service ends the wait with `OwnerGone` rather than leaving it hanging. I'm not adding a `QPointer<ApiService>` check after resumption, because that only helps when resumption actually happens. The sleep gets the same treatment through the new owner parameter on `Clock::sleep`. I'll only await when `!reply->isFinished()`, because a reply that has already finished won't emit `finished` again. `ReplyGuard` becomes a `QPointer`, so it skips `deleteLater` when the manager has taken the reply down with it.

Next, `resultMap`, `lenient` and `logOnly` each catch `std::exception` and then `...`, turning anything into a logged failure reason. `OwnerGone` needs to pass straight through them, because teardown isn't a request error and shouldn't be logged as one or turned into a fallback value. So I'll add a rethrowing `catch (const OwnerGone&)` before the catch-all. That placement assumes `OwnerGone` isn't derived from `std::exception`; if it were, the `std::exception` handler would swallow it first, and I still need to check how it's declared. The speech service and `NotificationService::present` need the same rethrow wherever they use a catch-all, and any other catch-all sitting over these waits probably needs a look as well.

Tests should cover four things. Destroying the service during an in-flight send must end the awaiting task with `OwnerGone` and produce no log of a failure reason. Destroying it during a retry sleep must end that wait the same way. A reply that is already finished must not block. And the guard must not call `deleteLater` on a reply that is already gone.